The two custom layouts in the widgets code, the adaptive card grid and the wrapping flow layout, each carry their own copy of the same boilerplate. Both have their own item list, add/take/count plumbing, destructor cleanup, height-for-width, geometry hook and right-to-left test, and only the placement rule differs between them. Any fix to one has to be remembered for the other, and a third such layout would copy it all again. I want that shared behaviour in one place so each layout holds only its own placement logic. Behaviour, sizing and right-to-left handling must not change.

Today AdaptiveGridLayout and FlowLayout both derive straight from QLayout. Each keeps a QList<QLayoutItem *> m_items. Each zeroes its contents margins in the constructor and deletes its items in the destructor through takeAt(0). Each implements addItem, itemAt and takeAt the same way, with takeAt guarding the index range. Each reports hasHeightForWidth as true and answers heightForWidth by calling arrange on a zero-height rectangle without applying it. Each overrides setGeometry to call QLayout::setGeometry and then arrange with apply set to true. Both also work out right-to-left from the parent widget's layoutDirection, in identical expressions. What really differs is arrange, sizeHint, minimumSize, expandingDirections and the constructor parameters.

The cause is simply copy-and-paste, with no shared home for it. The two copies have already drifted slightly: the grid defines heightForWidth out of line and the flow layout defines it inline in the header. They do the same thing, but that is how small divergences start.

I will add an abstract base, ArrangingLayout, derived from QLayout. It owns m_items, the margin reset, the destructor, the item plumbing, count, hasHeightForWidth, heightForWidth and setGeometry. arrange(rect, apply) becomes a protected pure virtual, and a protected rightToLeft() helper holds the direction test. m_items is protected so each arrange can walk it. Both concrete classes then derive from the base, stay final, keep their own sizeHint, minimumSize and expandingDirections, and mark arrange as an override. A template or a free helper would be another option. But the thing being shared is the QLayout override set, and virtual dispatch of arrange is exactly what setGeometry and heightForWidth need. A base class is the natural fit, and it can be reused by later layouts.

There are edge cases. The base destructor calls takeAt, which is a virtual override defined in the base, so it still resolves correctly during destruction. It also only touches m_items, which the base owns and which is still alive then. Calling arrange from the base destructor would be wrong, but nothing there does that. heightForWidth now dispatches virtually to arrange. That is fine because it is only called on fully built objects, never from the base constructor. The setContentsMargins(0, 0, 0, 0) call moves into the base constructor, so the derived constructors end up with empty bodies, and the margins should stay the same. rightToLeft() keeps the null-parent check, so a layout not yet installed on a widget still lays out left-to-right.

Nothing outside these classes should need to change. Callers construct them with the same arguments, and columnsFor stays a static member of AdaptiveGridLayout with the same signature. The header must declare the base before the two layouts. It also needs whatever QWidget declaration rightToLeft() relies on, which I should check is already included there. Separately, the assistant view's two thread coroutines, createThread and removeThread, duplicate the same store-or-error handling. I am folding them into one applyThreadStore that takes the request task. That is the same kind of tidy-up.

A test should pin down the grid's column arithmetic, since that is the logic most at risk of being disturbed. I will call AdaptiveGridLayout::columnsFor with cards of 300 to 420 and a gap of 16 across a range of available widths. The cases cover narrower than the minimum, one widened column, exactly two minimum columns, and several wider widths. Each checks both the count and the width. The existing summary tests that use the grid should keep passing unchanged, and that confirms layout behaviour is preserved.